The browser child windows and the options dialog are tied to the whole main window class. They reach straight into its address box, status panel, progress bar, buttons and menu items, and they read its program folder. Because of this, neither can be built or tested without a full main window, and every layout change in the frame ripples into them. I want each of them to depend only on a narrow description of what it actually uses from the frame. The main window keeps the same behaviour for users.

Today TBrowserChild holds a TMainForm* and, in FormActivate, StatusTextChange and TitleChange, writes straight into txtAddress, ProgressBar1, StatusPanel0, BackCtrl, FrwrdCtrl, StopCtrl, ReLoadCtrl, the File/Edit items and mnuShow_Size. It also calls showSecurityState on the address box itself. Tfrm_Option takes a TMainForm* too. It reads AppPath, toggles Moz_Item, and connects to the frame's destroyed signal so that it deletes itself when the frame goes. This is why both files include main_form.h, and why a test of a child needs the real frame.

I could forward-declare less or pass a handful of widget pointers. But the children need behaviour, not widgets: enabling the save/select-all/copy group together, security colouring, and the progress value. So I'm defining two abstract interfaces. TPageDisplay, in browser/page_display.h, is what a child fills in. TOptionOwner, in options/option_form.h, covers the options dialog. TMainForm inherits both and implements them over its existing widgets. ShowAddress, ShowSecurity, ShowStatus (text plus accessible description), SetProgress, SetButtonEnabled by a Button enum, SetPageItemsEnabled, SetTextSizeEnabled and SetGeckoItemEnabled are new members. OpenChild, ShowMojiSize and ActiveMDIChild already exist and just become overrides. OwnerObject returns this, so the dialog still ties its lifetime to the frame's QObject. An interface can't be a QObject here without making TMainForm's inheritance awkward. SetGeckoItemEnabled must keep the old null check on Moz_Item.

The implementations probably go in the main form sources and need a look there. Tests should drive a child through a fake TPageDisplay and check the calls from FormActivate: the button states, page items enabled, and text-size enabled only for IE. They should also build Tfrm_Option against a fake owner, confirming it picks up the owner's path, forwards the Gecko check, and is deleted when the owner object is destroyed.